The unit tests have grown overlapping cases that pin the same behaviour several times over, which slows the suite and multiplies edits whenever a detail changes. Trim the classifier tests to their distinct checks so each behaviour is covered once.

This file's `ClassifierInput.OffersExactlyTheImageFeature` builds an `XRayClassifier1Input` and a `MobileNetV2Input` from a grey image. It checks that the only feature name is "image", that the lookup is case-sensitive and rejects the empty name, and that the value is a 224-wide pixel buffer. Those points sit close to what the pixel-buffer and model tests already exercise. The same pruning is under way in the neighbouring test files, where separate cases are being folded into fewer, broader ones. So I'm dropping this case rather than rewriting it, and keeping `ClassifierOutput.ReadsEachFeatureOnceAndCaches` and the `CountingProvider` helper as they are.

With the test gone, `orvix/MobileNetV2.h` is probably no longer needed here, so I'm removing the include. I still need to check that nothing else in the file uses MobileNetV2 types. I also want to confirm that the feature-name and 224-width checks really are covered somewhere else. If they aren't, the exact-name check is the one worth keeping, folded into an existing test.